The render worker only starts once the host opens a document, because it needs the path at launch. That means it boots LibreOffice after the host has already finished doing so, which wastes the idle second core and delays the worker's help. The worker should start LibreOffice alongside the host and receive its document once the host opens one.

Today `RenderWorker::start` takes the path and passes it as `--path` on the worker's command line. So `HostContext::open` can only spawn a worker when it already has a document, and that happens after `RunHost` has created the host's LibreOffice. Both LibreOffice startups therefore run one after the other, when they could overlap on the two cores. The fix is to split the work in two. `start` takes only the application. A new `load(path)` sends the path over the channel as the first message, before any job. `RunHost` starts the worker before it constructs `LibreOffice` and hands it to `HostContext`. `open` uses that pre-started worker for the first eligible document and starts a fresh one for any later eligible document.

`load` follows the class's rule that nothing throws. If the send fails, it marks the worker lost with a reason. If the worker is already lost, it does nothing. On the worker side, the `--path` handling has to be replaced so the worker reads this first frame, and that code probably needs a look. A load message should carry a non-empty string, and an empty path or a job frame in its place should be rejected as malformed. A channel test should check that the path survives the trip intact, including spaces and non-ASCII characters, and that both out-of-step cases give "Malformed message from the host".